The dispatch test for missing built-ins assumes "crc16" has no handler. Once crc16 gets a real implementation, that test stops working. It should check the "not implemented" path with a built-in that really stays unimplemented in the VM test binary, so the check stays meaningful.

The test MissingBuiltInReportsOnceAndReturnsZero looks up a built-in by name and first asserts that builtin_implemented is false. It then calls it twice and expects r[0] to be 0 and the status to still be kRunning. It also expects exactly one stderr line saying the built-in is not implemented. Today it uses "crc16". If crc16 is now getting a handler, the ASSERT_FALSE fails and the test no longer exercises the missing-handler path at all.

I'll switch to "net_state". As far as I can tell, the vm_tests binary installs no handlers for it, and I'll add a comment saying so. That way the next person knows the name was chosen for being unregistered. The expected stderr text has to change to match: "ERROR : Error: net_state : not implemented\n". The test should still pin down that the report appears once across both rounds. I should check that net_state really exists in the built-in table, so that find_builtin returns a valid index.